When the image diff reports a group that exists in only one of the two images, the report can name the wrong image. Comparing in either order should report the correct side ("only in the first image" or "only in the second image"), because users rely on this line to see which image is missing a group.

Today presence() reads the group's page-map nibble from both memories. It treats any nonzero value as "the group exists" and builds the message from that test. The nibble is then copied from the second image into mem_, so later field comparisons line up. The weak point is the existence rule. "Nibble nonzero" is a local guess, and it probably does not match how the rest of the code decides that a group exists. For some encodings it gets the answer wrong, or names the wrong side when the images are compared the other way round. I will ask groupExists(mem, g) on each image instead. That needs a check that it really encodes the project's single notion of a group existing. It keeps one rule for presence in one place instead of re-deriving it here.

The early return when both sides agree stays as it is. So does the nibble copy, which stays below the message and still copies the raw nibble value from the second image, whatever it is. The test should compare the same two documents in both orders. In the original order the second line must read "Group 4: only in the first image". In the swapped order it must read "Group 4: only in the second image". Both the message and the side it names are then checked.